The records benchmark times the CSV export, but its final summary only gives the size of the database on disk. We also want to know how large the three exported CSV files are, so the export's output size can be judged next to the database's. The benchmark's final line should report both sizes, and its header comment should say so.

The benchmark exports into a QTemporaryDir with export_records_csv, timed by the csv timer. It then reads the match count, closes the database and prints a line giving the matches and the megabytes on disk from size_on_disk(path), against the 200 MB goal. The exported files are never measured. The export work elsewhere, with progress and cancelling, probably changes its cost, so knowing the output volume alongside the time makes the figure easier to read.

I total the sizes right after the export, while the temporary folder still exists. I sum QFileInfo sizes over kMatchesCsv, kLegsCsv and kDartsCsv, taken from the export itself rather than as literal file names. A file that is missing reads as size 0. So if the export fails, the stderr message still appears and the total comes out low instead of the run stopping. That is acceptable for a benchmark. The figure goes onto the existing summary line in MB, using the same 1e6 divisor, and the header comment is updated to match. No test pins down the benchmark's output. I only need to check that it builds and that QFileInfo is included, which I will confirm.